The grayscale effect tests mix two concerns: checking how the effect reads and writes its weight settings from an ini file, and checking what it does to pictures. The settings check ties the effect suite to the storage format and its edge cases. The effect tests should cover only picture processing, as the matching decrease-colour tests are being trimmed the same way.

Right now the suite's SettingsDefineTheSharedWeights test drives the fixture's Load helper through several cases. All -1 gives 0.299/0.587/0.114, and GRAY_BT709 gives 0.2125/0.7154/0.0721. Custom weights that sum to one pass through unchanged, others are normalised, and all zeros stay zero. Negative or oversized values are clamped, so {-5000, 10000, 30000} yields 0/0.5/0.5. A write through WriteIniFile stores Blue as MaxGrayWeight and Type as GRAY_CUSTOM. None of that concerns picture output. The decrease-colour suite is losing its settings fallback test and its FMode 3 tail for the same reason, so I am dropping this test in step with it.

PicturesByChannelCount still calls Load({-1, -1, -1, -1}), so the fixture's Load helper stays. The W3 comparisons, the TMemIniFile usage and the uses of GRAY_BT709, GRAY_CUSTOM and MaxGrayWeight go away with this test, and I should check whether any include or alias becomes unused. I still need to check whether the default, BT709, normalisation and clamping rules are covered anywhere else. If they are not, that coverage is gone, and that has to be a deliberate choice rather than an accident. The remaining picture tests should still pass unchanged, since they depend only on the default weights.